When a file group downloads its archive during the current run but the download record cannot take the entry, asking the group for its local archive path does not give back the file that was just fetched. The install then acts as if nothing was downloaded, even though the archive is on disk. The group should report the archive it fetched in this run whenever that file exists, and otherwise keep using the recorded one. Separately, the file-group container should hold only the install side. The copy and compress (build) work should no longer live in it.

Today GetLocalArchivePath asks GetRecordedLocalFile for a path and returns it when one is found. Otherwise it falls through to the rest of the routine, which probably ends in the "has not yet downloaded the archive file" error kept in this file. The value the container holds in LocalArchive() is never consulted there. So if the archive was fetched in this run and the record refused it, the lookup acts as if nothing was downloaded, although the file is sitting on disk.

The fix I want is to check LocalArchive() first. If it holds a non-blank path, after trimming, and FileExists reports the file, that path is returned. Only then does the routine go on to the recorded file and the existing fallback. I prefer this to retrying or forcing the write into the record. The record may refuse for reasons outside this class, and the in-run value is the most direct evidence of what was actually fetched. Putting it ahead of the record also means a fresh download wins over an older recorded path.

The edge cases sit in that guard. An empty or whitespace-only LocalArchive() must not be treated as a path, which is why the trim matters. A stale value pointing at a file that no longer exists must not be returned either. The FileExists check sends that case back to the recorded lookup, so the old behaviour stays intact whenever the in-run archive is absent.

The second part is narrowing the container to the install side. PrepareFiles, Compress, DoCompress, RouteHelper and OwnNetArchive all go. Those routines walked helpers and rehomed archive settings for net files. Their only supports in this file go with them: FirstPartName, DeleteArchive, and the kBothNetOptions and kCannotDeleteArchive messages. The include of cmp_TInstall.h was there only so RouteHelper could reach CurrentInstall()->GetExpandedArchiveFile(), so it can be dropped. The section comment now names only the group install. ProcessHelpers and the rest of the install path keep their shape.

Removing these definitions means the header declarations must go too, and every caller has to be found. That covers anything invoking Compress or PrepareFiles on a group, and anything relying on the fcsCopy and fcsCompress states or the TCompressOptions flags. Whether TCustomInstallFile's Copy and Compress, and file-level pieces like HasOwnNetArchive and SetInNetArchive, are still needed elsewhere also needs a look. I should not leave dangling declarations behind. The companion changes to the install-file code are separate: settings applied only once a setting is accepted, an abort raised when the ended-operation broadcast throws, and a quoted batch path. They do not touch this container.

A test should pin down three cases. First, when the record cannot take the download but the archive fetched this run exists, GetLocalArchivePath returns that path. Second, a blank or whitespace-only local archive falls back to the recorded file. Third, a local archive value whose file is missing also falls back, and with no record that still ends in the not-downloaded error. The build must also confirm that nothing still references the removed compress and copy entry points.